The machine command can still end in the wrong state when something goes wrong at a bad moment. If the journal commit succeeds but a later step fails, for instance running out of memory, cleanup code can undo settings, a new profile folder or a new settings folder that were just committed. A cleanup that throws while another error is already unwinding can abort the process outright. Listing the settings folder should also match how the driver and journal code now list folders. Once committed, a machine change must stay committed; before that, it must be fully undone.

Today RunMachine commits the journal first and only then marks its guards as finished: restore.done, files.Keep(), profile.made and newFolder.made are set after journal.Commit returns, and interrupts.Settle builds its message string from a literal at that point. Anything that throws in that window leaves the guards armed. Their destructors then put the old machine settings back and remove the profile and settings folders, even though the journal already records the change as done. I want to move all of that before the commit. The commit is the last thing that can fail. If it fails, the journal puts everything back itself, so the guards do not need to stay armed across it. I also build the "machine setting" string before the commit, so nothing after it needs to allocate.

The destructors need attention too. NewProfile and NewFolder call std::filesystem::remove_all with an error_code, but that overload can still throw, for example on allocation failure. A throw out of a destructor during unwinding ends the process. I wrap both in try/catch. Swallowing the error is fine because the journal already kept those folders as missing and removes them if this cleanup fails; I put that in the comments. Restore copies `before` back into the machine settings, and a copy allocates. So I make `before` non-const, hold it by non-const reference, and move it back in the destructor instead.

FindSettingsFiles walks the settings folder with directory_iterator and checks each entry with is_regular_file. The other files are switching to a shared ListFolder/ListTree helper that lists a folder whole into entries with a kind, so I use it here with followLinks set to true. That keeps the current behaviour of counting a link to a file as a file, as is_regular_file does now. Files still go into the map by lowercased name, staging names are still skipped, and an error code still produces the same "cannot list the settings folder" message. I put HoldAtStep("list settings folder") right before the listing so a test can pause there and change the folder underneath. I should check that HoldAtStep's header is already included here.

Edge cases: if the commit fails after the guards are disarmed, recovery relies entirely on the journal's undo. I need to confirm Commit really leaves the journal able to roll back the settings, the staged files and both folders. Moving `before` means Restore can run only once, which holds because it is a single-use guard. With followLinks, a link to a folder must not count as a file, and the helper's Kind should keep those apart.

Tests should cover these cases. A failure injected after "machine settings saved" but before the commit should leave everything as it was. A commit that succeeds must leave the settings and folders in place even if Settle is disturbed. A settings folder that changes while held at "list settings folder" should give either a clean listing or the listing error, never a half-applied change. Linked settings files should still be found.